The disk-image tests show that a batch wipe puts every pass on the disk before the next pass writes anything. Nothing checks the same for a single file wiped on its own at a given level. If one pass is still only in the cache when the next overwrites it, the file is not really overwritten that many times. I want a test that proves this for single-file wipes at the least and high levels, and that each file still ends up verified.

The batch test watches the raw image at the first write of each pass and records what the disk holds for each file. That covers WipeBatch, whose pass loop flushes the volumes after every pass. The single-file path through WipeAtLevel has no test like it, so a missing flush between passes would go unnoticed. I will reuse the same fixture: mount ext4 (skip if that fails), hook the environment's onWritten callback, and each time a pass writes the file's block, read the byte the image holds for that file's old block. For that I need the WipeMethods header, for WipeAtLevel and WipeLevel.

Each pass of a file this small is one write of its block. So from the second write on, the disk should already show the pattern of the pass before. The first write has no earlier pass to check, and the last pass has nothing after it. That means I expect one character per pass except the last. For the least level that is "0F". For the high level it is 32 characters: "0F0" repeated eleven times and cut at the last pass.

The high level's first pass also writes the few bytes its rounding adds past the end. I count only writes of at least a whole block, so that extra write does not shift the sequence. The medium level probably does not fit this scheme, because its pattern passes write single bytes per block rather than whole blocks, so I leave it out. The test should pin down the exact sequence for each level and that the verdict is still Verified.